With a dark palette, the buttons on an inactive window's title bar (minimise, maximise, restore, close and the like) show their glyphs in black whatever the palette. On a dark bar those glyphs nearly vanish. The glyphs on an inactive bar should stay readable against their button face, just as they are on an active bar. A user can then still see which button does what.

The helper file already chooses glyph inks through ReadableInk and ButtonGlyphInk, and TitleBarButtonPicture supplies icons for the active case. An inactive title bar, though, is painted entirely by the base style, and that style draws its button glyphs pure black regardless of the palette. I can't change what the style paints, so the fix is to let it paint and then correct the result. The style's drawComplexControl will render an inactive CC_TitleBar into a QImage at the device pixel ratio. For each button subcontrol the bar has, I'll take the area just inside its border and re-ink the glyph there. Painting glyphs myself would mean copying each style's button geometry, which is more fragile.

The helper, InkReadableGlyph, clips the area to the image. It takes the most common colour that is not pure black or white as the face. If every pixel is a stroke, it leaves the area alone. Only pure black or white pixels whose ContrastRatio with the face falls below ReadableContrast get the ContrastingInk colour, so borders and antialiased edges are kept. If several colours tie for most common, the face depends on QHash iteration order, which is probably acceptable. A test should check that on a dark palette, a glyph pixel of an inactive bar contrasts readably with its face.